The article table is about to get a second way of being loaded. Besides the existing route, which reads the dBase file into cells and then builds the table from those cells, there will be a route that builds the table straight from the file's records. The fuzz harness only exercises the cell route and only checks the order-number lookup. The new route needs to be held to the old one. For any input bytes, both routes must agree on whether loading fails. When loading succeeds they must agree on every cell text, price, weight and column-8 number, including which of those raise an error and which error. Otherwise a faster loader could quietly change what users see.

Today the fuzz target builds a TabulkaArtiklu with zDat from the parsed DataDBF. Inside the same try block it walks the rows and checks that NajdiArtikl finds each order number back, except the "-" entries. A RuntimeError anywhere simply ends the check. The header now declares zCtecky(CtecDBF&), which builds the table from the reader's records without the cells in between. The Radek layout changes to match: lazy byte stretches for columns 0 to 2, amounts in hundredths, and indexes into shared values for columns 6, 8 and 9. Prices now have their own text-based rounding path (setinyZTextu) beside the Double path. That is exactly the kind of code where two routes can drift apart on odd inputs, so the fuzzer is the right place to compare them.

I'll load twice, each time in its own try, keeping the results in std::optional so a failure in one route doesn't hide the other. For the reader I construct a CtecDBF over the raw bytes with the same file name. First I assert that both routes either succeed or both fail, then that the article counts match. Then, for each row, every column 0 to kSloupcu-1 must give equal text. cena().raw(), vaha() and objSklad() must match too. These can throw the overflow error, so I wrap each call in a small helper that turns the value, formatted with 17 significant digits, or the error's number into a QString. Comparing those strings requires the same value or the same error code. The 17-digit form keeps float and double comparisons exact in practice. The existing NajdiArtikl check stays inside the row loop, run against the cell-built table.

One subtlety is that text() now fills caches lazily and is documented as not thread-safe. That is fine here, since everything runs on a single thread. The header row 0 isn't compared, which is probably fine because both routes presumably use the same hlavicka. Edge cases I care about are non-character fields in columns 0 to 2, numbers with more than 13 integer digits or 15 significant digits, and non-numeric amounts. The comparison covers all of them without any special handling.